A scenario file nested absurdly deep, whether from a generator bug or a hand-crafted input, can crash the runner, because copying or printing the JSON recurses once per nesting level. Such a scenario should instead be rejected up front with a clear scenario error that states the nesting limit. This should happen before any of its contents are copied or used, while normal scenarios keep working unchanged.

Today the Runner constructor only checks that the scenario is a JSON object and then goes on to read fields such as "tz". Later code copies parts of the scenario and prints JSON, and both of those recurse per level, so a deeply nested document can exhaust the stack. Nothing bounds the depth. I want the check right after the is_object test, throwing ScenarioError with a message that names the limit of 256 levels. That limit is far above anything a real scenario uses.

The check itself must not recurse, or it would hit the same crash it exists to prevent. So I walk the tree with an explicit stack of (node, depth) pairs, starting at depth 1 for the root, and descend into any structured value, which covers both arrays and objects. The walk returns as soon as any node's depth passes the limit. A test should pin down that a document exactly 256 levels deep is accepted, that one level more is rejected with that message, and that a very deep one, say hundreds of thousands of levels, is rejected cleanly. That last case probably relies on the JSON parser itself surviving parsing the input, which still needs a look.